The launcher tests already check that reopening the fog helper resets its controls: the alpha slider is back at 50 and the mass field reads "50". They never look at the preview picture. The preview could change when alpha is edited and then still show the old, edited image on the next opening, and no test would notice. The test should also check the preview bitmap. It should change after an edit, and on the second opening it should match what the first opening first showed. Users expect a reopened helper to look fresh, not only to hold fresh values.

Today SecondOpeningOfTheFogHelperStartsFromTheDefaults opens the fog helper twice through OpenTwice. On the first pass it focuses the fourth slider (alpha), presses End, and records the mass text, which it expects to read "100". On the second pass it checks that the slider is 50 and the line edit is "50". The IDC_FOG_PREVIEW static control is never inspected, so the state of the preview image is not covered at all.

To read the preview I need the native dialog behind the QWidget. DialogWindow keeps an HWND m_record but has no accessor, so I'll give it a Handle() getter. The test can then dynamic_cast the helper, wrap the handle with CWnd::FromHandle, send STM_GETIMAGE to the preview control, and copy the pixels with GetBitmapBits. I'll assume 128×96 at 4 bytes per pixel and assert that the whole buffer is copied. That assertion also catches a missing bitmap or one smaller than that. Comparing raw bits works better here than comparing HBITMAP handles, because the dialog may create a new bitmap every time.

The first lambda captures the picture before any key press. After End it asserts the bits differ, which proves the preview really reacts to alpha; without that, the later equality check would be empty. The second lambda now has to capture by reference so it can compare against firstPicture. It asserts the reopened preview equals the original default image. Pulling this into a small PreviewBits helper keeps the three reads consistent. The new includes bring in the GDI wrapper and the DialogWindow header.